The txi sweep ranks settings by the worst-case eye height by default. That figure is read at the model's eye centre, and it jumps when the samples per bit change, so the "best" txi can move for no real reason. The sweep already computes a statistical eye for every setting. It should rank by the eye height at the target BER by default. Ranking by worst-case height or by opening ratio should still be available on request.

Today the EyeRank enum in the header has two values, kHeight and kRatio, and both SweepRequest and HostOptions default to kHeight. Ranking by BER height is only possible through a separate rankByBer boolean, which the --rank-ber flag sets and which overrides rank. The worst-case height is taken at the model's eye centre, which shifts with the samples per bit, so the ranking follows the sampling grid rather than the channel. The statistical eye is computed per setting anyway, so its height at the target BER is a steadier figure and costs nothing extra.

I am making BER a first-class value of EyeRank, kHeightAtBer, rather than only flipping rankByBer's default. That way --rank can say "ber", and the existing "height" and "ratio" rankings stay reachable. The rankByBer flag stays and now means "rank by BER height whatever rank says", and its help text and comment change to match. parseEyeRank and eyeRankName must accept and print "ber". The report's SweepCriterion must treat kHeightAtBer the same as rankByBer, and the --rank help must list ber|height|ratio. The header comment keeps the rule that ties go to the lower txi and that a closed or undefined eye never wins. The sweep's ranking code probably needs a look so that it actually switches on the new value. Tests should pin down four things: the new default ranks by height at BER, parsing accepts "ber", --rank height still picks by worst-case height, and rankByBer overrides a rank of ratio.